The hostile-input tests carry repetitive and hand-rolled setup that is easy to get wrong. In the descriptor-limit flood test, each prlimit command vector is spelled out by hand for every limit. In the UDP incomplete-header test, the same call is encoded twice, once to measure its header length and once to send. A companion test file builds RPC call bytes word by word instead of using the shared test helpers. The aim is tidier tests whose behaviour stays the same.

The flood test declares three near-identical vectors, limit_16, limit_24 and limit_32. Each holds "/usr/bin/prlimit", a "--nofile=N:N" argument, and "--". The Case list then picks from them. Adding another limit means copying one more vector, and the soft and hard numbers in each string can drift apart. I'd rather have a small local lambda that takes the count as a string and builds the vector. It writes the same count into both the soft and hard positions, and each descriptor-limit Case entry just calls it, so the command line for every case stays exactly as it is now. A lambda local to the test keeps it close to its single use. A file-level helper would serve only this one test.

In the UDP test, the loop over wholes computes header_length from encode_call(whole).size() minus the argument size. A few lines later it calls encode_call(whole) again to produce message. Both calls encode the same call, so I'll encode once, take header_length from that result, and reuse it as message. The cut loop still runs from 0 up to but not including header_length, so the tested range is unchanged.

The other file currently has its own call_header that packs words by hand, and it appends argument bytes manually. It is moving to the shared test_support helpers: encode_call, date_call, u32_bytes and fragment. That way both files build calls the same way. I still need to check that date_call and fragment produce bytes equivalent to the old hand-built ones, including the last-fragment bit and the 12345 argument. The existing tests should pass unchanged and stand as the check.